A preset that is older or trimmed by hand can lack some parameters, or hold a parameter entry with no value. When it loads today, those parameters have no defined value. The upload falls back to start-up defaults for them, but the panel and any later save do not agree with the upload. I want a loaded preset to start every missing parameter at its start-up default. The screen, the bytes sent to the device and a saved copy should then all match, and the saved copy should load back to the same bytes.

Right now the upload code holds its own lazily built copy of the start-up tree, `startUpDefaults`. Its `readOrDefault` patches over undefined values only for the outgoing message. `PresetManager::loadPreset` checks the root type and then assigns the parsed tree straight into `store.tree`. So a preset missing `fader3_cc`, or a whole bank list, leaves holes. The panel shows whatever an absent value gives it. The device gets the default. A save writes the hole back out. The cleanest fix is to fill the holes once, at load. I'll move the cached default tree next to `addDefaultParameters` and expose two things from there. One is `defaultValueOf`, so `readOrDefault` keeps its fallback without a private copy. The other is `addMissingParameters`, which `loadPreset` calls just before it assigns the tree.

Filling walks each list in the defaults. A missing list is appended at the end of the root. A missing parameter gets a copy of its default appended at the end of its list. A parameter that exists but has no `value` gets the default value set on it. Values that are present but strange, like 1e3 or -3, are left alone; clamping them to what the control shows is handled on the upload side. Nothing is recorded for undo, so the undo manager is passed as null. A test should load hand-edited presets and check three things: the sent bytes match what the panel shows, missing fields show their defaults, and a save then reload gives identical bytes.